The accessibility tests for finding an application by bundle identifier and for the walk's depth and visited rules each run a whole table of cases inside a single test. When one case fails, the report names only the combined test. In the application look-up, an assertion failure also stops the remaining cases from running at all. I want each case to run and report on its own, under a readable name such as "lower case" or "depth minus 3", so a failure points straight at the input that broke. The checks themselves should stay as strict as they are now.

Today GetApplicationChoosesTheFirstWithThatBundle resets the world and launches five applications: one without a bundle, the host twice, "com.example.other" and one with an empty bundle. It then loops over six bundle strings and checks which application keytips::getApplication returns. After the loop it quits the first host and expects the second, then quits the empty-bundle one and expects nothing for "". WalkDepthAndVisitedRules builds a chain of 14 groups once. It loops over nine depths and checks the listed elements, the size of the visited set, that the window was read, and that the deepest listed element was not read further.

The weakness is the loop. The failure messages carry the bundle or the depth, but the test name is one for the whole table. In the look-up test the ASSERT_EQ on has_value aborts the test body, so one bad case hides every case after it, and it also skips the quit checks at the end. I want these to be value-parameterised suites, as the label-frame test elsewhere is being made. Each table entry gets a name field, and test_support::NameOfCase turns it into the test name. Names like "trailing space" contain spaces, so NameOfCase probably makes them valid gtest names. That still needs a look.

The look-up cases have one awkwardness. The expected answer is an application id, and that id exists only after launching, while the parameter table is a static array. So the table stores a pointer to a member of a small RunningApplications struct, or std::nullopt when nothing should be found. A launchApplications helper launches the five applications in the same order and fills the struct. The test dereferences the member pointer against the freshly launched set. Storing raw ids in the table would depend on the order in which ids are handed out, which I would rather not assume.

Each parameterised case resets the world and launches its own applications, so no case depends on another's state. I also check that logLines is empty per case, which the old test did only once at the end. The quit sequence is stateful: quitting the first host makes the second one chosen, and quitting the empty-bundle application shows that the bundle-less one is never picked for "". That does not fit a table, so it moves to its own TEST_F, GetApplicationChoosesTheNextOnceTheFirstHasQuit, using the same helper. The old `(void)unnamed` exists only to silence an unused variable. It disappears because the struct holds that id.

For the walk, the table keeps the same nine depths with the same listed and visited counts, each given a name such as "largest depth". The body builds the 14-group chain inside each test instance with a fresh VisitedSet. The assertions stay unchanged, including the guard that the deepest listed element is unread only when listed equals visited and is below the chain length. The case with depth -100, which lists 14 and visits 15, keeps that guard from firing, as before. The new fixtures derive from Accessibility so the existing setup still applies, and the instantiations use the Accessibility prefix.

The tests should pin down exactly what the old tables did. First match wins for the host. Lookups are case-sensitive and exact, with no trimming. An empty bundle matches only an application whose bundle is empty. An unknown bundle yields nothing. The depth table keeps its boundaries around 10 to 12, the negative depths, and the int64 maximum, now each reported on its own.